The QR code print command has tests for some error-correction levels: level 2 produces "Q", and the out-of-range level 7 leaves the field empty. The highest level, 3, which should produce "H", has no test. A regression at that value could slip through unnoticed and send printers a wrong or empty level. Add coverage that pins down the "H" output for level 3.

The SymbolCommandsCarryIndexRotationAndData test builds a PrintQRBar shape with barWidth 4 and barLevel 2. It expects "{XB02;0005,0006,T,Q,04,A,0,M2=网址|}", so level 2 gives "Q". A copy with barLevel 7 expects the level field to be empty. So the code converts barLevel into a letter and falls back to nothing when the value is out of range. Level 3 sits at the top edge of that range, and if a bound is off by one, this is where it would break. I still need to check the converter to confirm it covers 3 and gives "H".

I'll copy the existing qr shape so that position, width and the other fields stay the same, and change only barLevel to 3. Then I'll add a row to the table with index 2 and data "x", expecting "{XB02;0005,0006,T,H,04,A,0,M2=x|}". This matches the format of the other rows, so the only difference is the level letter. No production change is needed if the converter already handles 3. If it doesn't, that converter is what needs fixing.